On the settings screen's reference-group tab, the group field's ellipsis button should let the user look up a reference group in the standard search dialog. Today there is no guarantee that this works: the settings row is not reliably put into edit, and the chosen group's name is not reliably written to CAMPO_ADC_REF2_LISTA or shown in the field. The search should find the groups of the current company by name, and choosing one should leave the row in edit with that name stored and displayed, ready to be saved.

The test class already opens the settings form through abrir(), seeds data through m_stand, and answers modal dialogs with shelltest::whenModal. No test covers the reference-group editor edtGrupo12 on the tab at index 5 of grpAbas. That editor is a mv::DBButtonEdit bound to cdsCadastro. What has to hold is that its button opens the basic search over TGRUPO_REFERENCIA, that a choice there flows back into CAMPO_ADC_REF2_LISTA, and that the dataset enters edit first. I still need to check how the form handles the button today. The likely gap is that the handler does not open the search at all, or writes the field without calling Edit on cdsCadastro, so the value is lost or the write fails.

I want the form to reuse the shared TFMPesquisaBasica dialog. A hand-built list or a combo would drift from how every other lookup in the application behaves. The stored value is the group's name, not its code, because the target column holds the list text. The field's own text should then match what the dataset holds.

For the test I insert a second group, 'GRUPO B', for company 1, so that a search by name has one clear hit. Inside the modal callback I cast to TFMPesquisaBasica. Any other dialog, for example a stray question box, gets rejected so it cannot block the test. In lbxCamposPesquisa I select the field whose text starts with "Nome". I type the name into edtPesquisa, trigger acnPesquisar, and record GetTotalRegistros() from the dialog's Pesquisa(), then confirm with acnOk. If the dialog is still visible after Ok, I reject it so the click call returns either way.

The test then pins down four things. The search returns exactly one row. cdsCadastro is in an edit state according to EmEdicao. CAMPO_ADC_REF2_LISTA equals "GRUPO B". The editor's text shows "GRUPO B". I also assert that the editor is visible after switching tabs, so a layout change that hides it fails loudly instead of passing by accident. The new slot has to be declared among the private slots, and the search dialog header and QListWidget have to be included for the casts and item access.